A prepared statement, or a cursor left open on it, can outlive the transaction or the connection it came from. If the transaction is committed or rolled back, or the connection is closed, while a Statement still exists, its Firebird handles end up being closed or released after their owner is gone, and that crashes inside the client library. Ending a transaction or closing a connection should be safe no matter which statements are still alive.

At present Statement::Impl only holds a shared_ptr to the TxCore, which keeps the core objects in memory. The cursor and statement handles it owns are cleaned up only in its destructor, through closeCursor and the release calls. Nothing tells the statement when TxCore::commit or rollbackQuietly ends the transaction, or when ConnCore::close detaches the attachment. Its handles therefore outlive their Firebird owners, and the next close or release touches handles that are already dead. Keeping the cores alive does not help, because the problem is Firebird's own ordering rules. Only the owner knows when it is ending, so I have the connection track its live statements. Each Impl registers itself in the connection's list of dependents when it is built and takes itself out in its destructor. Commit and rollback close the cursors that belong to their transaction. ConnCore::close releases every dependent's handles before it detaches.

The cleanup has to be idempotent. closeCursor already returns early when there is no cursor. I split releaseHandles out of the destructor and have it null stmt, inMeta and outMeta, so running it again from the destructor after close does nothing. The destructor still reaches the connection through txCore, which stays valid because the shared_ptr keeps the transaction's state (and so the connection's) alive. Transaction::prepare now passes the core in the constructor, so the statement is always registered. I should still look at whether any other code holds cursors or attachment-level handles and should register the same way. Tests should commit with an open cursor, roll back with one, and close the connection while a Statement is alive. Then they destroy the Statement and check that nothing crashes.